With wire pacing on, the pseudo-terminal simulator times each received byte from the moment it starts, not from when it has fully arrived. The first byte of a burst therefore counts as heard a character time early, and replies come too soon. The process also wakes late by the default timer slack. Heard times and replies should match a real serial line.

Today, in Run, each byte read through the cable gets a heard time of `at`. With `paceWire` set, that time is raised to at least `lastHeardUs + charUs`, so a byte is never heard sooner than one character after the byte ahead of it. For the first byte of a burst, though, `lastHeardUs` is usually well in the past, so `at` wins and the byte counts as complete the instant it starts. A byte on a real line is only whole one character time after its start. The fix is to take the larger of `heard + charUs` and `lastHeardUs + charUs`. Every byte then ends a character after it began and a character after the one before it. Without `paceWire`, the time stays `at` as before.

Separately, Open should set the timer slack to 1 through `prctl`, which needs `sys/prctl.h`, so the default 50 µs slack stops landing on every reply wait.

This goes with the PLC side. `paceOutput` follows `paceWire`, and Send uses a zero character time when output is not paced.

A test should check two things. With pacing on, a single byte's heard time is `at` plus one character. A back-to-back burst should step by exactly one character each.